The map plugin's provider repository address is fixed today. It cannot follow the server the app is pointed at, and it cannot be overridden. A developer who runs against a dev server through KOVA_SERVER_URL still gets map providers from somewhere else. The wanted outcome is that the map provider address defaults to "/map/" over http on the same host as the configured server. A KOVA_MAP_URL environment variable should replace it outright when set.

Server works out its base address once, in the constructor, through baseAddress(). That function reads KOVA_SERVER_URL, falls back to BuildConfig::serverUrl, and drops a trailing slash. The interface and communication URLs are then built from that base. Nothing gives the map provider repository, so it cannot track the server or be overridden for local testing. I want one more address worked out in the same place. It is exposed as a property so QML can pass it to the map plugin. It never changes after construction, so the property can be CONSTANT, unlike the NOTIFY ones.

I derive it from the host of m_serverHostUrl and not from the full base string. The map repository is served over plain http at "/map/" on that host, so the scheme and port of the server URL must not leak in. A base of "https://dev.example:8443" should give "http://dev.example/map/". When KOVA_MAP_URL is non-empty it wins exactly as written, with no slash trimming, because a provider repository path needs its trailing slash. An empty variable counts as unset. The initializer has to come after m_serverHostUrl, and the member order must match.

The addresses test should cover three cases: the built-in URL, an environment base with the map variable empty, and an explicit map override. The test reads the environment at construction, so it should set KOVA_MAP_URL before creating Server and unset it right after. That keeps it from leaking into the other tests.